Failures in importing, exporting and file handling are reported as a storage-layer error, even though many have nothing to do with the record store: a missing mdbtools program, an unreadable CSV, a file that is not an Access database. The error type's name should say what these failures have in common: they are data errors. The same messages must still reach the user.

At present, when the user picks a file and `isJetFile` rejects it, `JetImportCommand::chooseAndImport` throws a `StoreError`. The same type is also thrown by the mdbtools wrapper, the CSV reader, the line source, the exporters and the benchmark helpers. The name suggests a database problem where there is none. I am renaming the type to `DataError` in its header. Every include of "store/storeerror.h" becomes "store/dataerror.h", and every throw and catch follows. Keeping the old name as an alias would leave two names for one thing, so I do a clean rename. Message texts stay exactly as they are.

In this file I also drop the "export/shell.h" include and add "platform/platform.h". That probably follows from shell helpers moving into the platform header, as the export code already relies on it. I still need to check that nothing here uses a symbol only shell.h declared. The catch sites that matter most are the `catch (const DataError&)` blocks in `checkOrdinaryTable`, `writeShortcuts` and `runBenchmarks`. A test should pin down that importing a non-Access file still raises the same message as a catchable `DataError`.